Every log line the export writes is first assembled as a separate string: fixed text glued to a view name, a document number, a field name, a path. That happens several times for every document and every attachment, so a large export builds and throws away a great many temporary strings just to produce log text. I want these lines written without that overhead, with no change at all to what ends up in the log. The exact bytes of every line must stay as they are today, because people search and compare these logs.

Today each call site in ExportRun builds its line by concatenation: a QStringLiteral, then QString::number for the document number, then the view name, field name or folder, then a trailing u';'. The finished QString goes to ExportLog::write(const QString&), which converts it to code page 936 in the log's own line buffer. So one temporary string is allocated and filled per line, and often several more for the numbers, only to be copied again right away. The lines in writeItem and walk run once per document or once per item, so the cost grows with the size of the export.

The log is getting a second write that takes an initializer_list of LogPart pieces and builds the line directly in its buffer. A piece is a view of a text, a string literal, or a whole number written in decimal. I move every call here onto it: literals go in as u"..." arrays, texts such as r_.viewName, book_, name, value, id and files.folder() go in as they are, and number and files.sharedWith() go in as plain integers. I could instead keep QString and reserve capacity or use QStringBuilder. Either would still build a QString before encoding, and that intermediate string is the cost I want to remove.

Some details need care. A lone u'第' is a char16_t, and LogPart deliberately refuses char16_t and bool as numbers, so the single character has to become the literal u"第". Literals are cached by address, so only true string literals may go in as arrays, which holds for every literal here. Every piece is a view, so the texts must outlive the call. Locals such as value and name do, and the temporary from files.folder() lasts until the end of the full expression. The plain line " s值写入excel表 ;" also goes through the braced form so that every write in this file takes the same path.

The other lines in this file have to keep their exact text: "开始导出视图…到文件…;", "  s=s+…;", the 32767-character truncation notice, "完成向excel写入第…个文档;", the shared-document-ID line and "链接第…个文档出错;". The attachment stage in its own file moves the same way, with nth gone and its pieces inlined. The log's internals change too: the line buffer, the encoder that works on views, and appendTo taking a pointer and a size.

A test should feed both overloads the same content and check that the bytes on disk match, time stamp aside. It should cover numbers, including negative and 64-bit values, text with control characters that get escaped, surrogate pairs, and a line made only of a literal. It should also confirm that a failing write still counts toward failures() the way the QString overload does.